When a name or text holds a character Shift JIS (CP932) cannot store, the refusal or warning names the character only by itself. If the screen's fonts cannot draw it, or it looks just like a character CP932 does hold (such as 〜 and ～), the user cannot tell which character is meant. Messages should also show the character's Unicode code point, so the offending character can always be identified.

Today UnkeptCharacterRefusal builds "subjectに「c」は使えません", then a line that repeats the character and says it is not in Shift JIS. UnkeptFieldLines lists "caption：c" for each of the first eight fields. Neither gives the user anything more than the glyph. I will add a helper that formats "（U+XXXX）" in uppercase hex, padded to at least four digits. A well-formed surrogate pair is combined into one code point, so 𠮷 reads U+20BB7 and 😀 reads U+1F600. A lone surrogate or a single BMP character uses its own unit, so a stray 0xD800 shows as U+D800. Empty input gives nothing. I will expose UnkeptCharacterText (character plus code point) for the field lines. The refusal puts the code point right after the bracketed character. Since the character is now identified there, I will drop the repeated 「c」 from the second line, which becomes just "シフトJISにない文字のため、保存できません".

Every test that expects these texts must change: address book names, including rename, pattern names, the data folder, paper names, the unkept-characters question and the clipboard-copy summary. In this test, the lacking lambda now takes the code along with the character. New unit tests should pin the format for an astral character, for 〜 (U+301C, the look-alike case) and for a lone surrogate.